Converting a sound to WAV can destroy the input when the chosen output is that same file, whether by the same name, a hard link or a symbolic link. The input gets overwritten before it is read. That run should be refused with a clear message.

Writing over a symbolic link also replaces the link with a plain file, and a replaced file loses its permissions. The link should stay a link, and the file it points to should keep its permissions, owner and group.

Today write_wav_file writes a temporary file in the same folder as the path and renames it over the path. Three things go wrong. If the output is the input, run_convert is headed for trouble. The rename replaces a symbolic link itself instead of the file it leads to. The new file gets umask permissions rather than the old file's. To catch the first, I compare device and inode, not names, because a hard or symbolic link under another name still reaches the same file. "-" means the stream descriptor, so I compare with that descriptor's file when it is given. The check runs before decoding, since by then the input may already be gone.

If either side cannot be stat'ed, I return nothing and let reading and writing report their own errors. For links, I follow the chain myself up to a depth limit, resolve relative targets against the link's folder, and end with ELOOP. Setting the permissions again after fchown keeps the set-id bits. Tests should cover a hard link, a symlink, "-" on the input, and a link that survives a write.